When a track is remuxed, its 'subs' box (sub-sample information) is not carried over. Sample groups and 'sdtp' dependency bytes already follow their samples into the written track. Sub-sample sizes should follow the same way, so that codecs which depend on them still get correct per-sample sub-sample layout after remuxing.

The box type enumeration ends the stbl family at Sdtp = 2066, so there is no id for 'subs'. The stbl reader table can only route a box through a BoxTypeId, so today 'subs' is never dispatched to a reader. I add Subs = 2067 next to Sdtp because that keeps the numbering of the stbl family contiguous. The new 'stbl' row and subs_read elsewhere refer to BoxTypeId::Subs, so the enum entry has to exist first. Other code that switches over BoxTypeId probably needs a look for exhaustiveness.

The rest of the work lives in the sample-groups code. The record keeps each sample's raw sub-sample bytes, and those bytes are 8 or 10 per entry depending on the version. They are followed per written sample and written back with sample deltas. The test should place 'subs' after 'stss' with entries for samples 2 and 5, and check that they land at 0-based samples 1 and 4 with their bytes intact.